When a background thread such as the catalogue worker throws an exception that nothing catches, the whole application terminates and the log says nothing about it. The catalogue thread, and the app's other worker threads, should instead log which thread failed and why, and the process should keep running.

Right now AppDatabaseTaskLoop::start creates worker_ from a bare lambda. That lambda locks the weak pointer and calls run(). If run() lets an exception escape, std::terminate ends the process, and the log never records which thread failed. The same gap exists wherever the app starts a thread: the add-from-disk reader, player setup, engine start, the install task loop and the download poller. I'll use one shared wrapper from app/thread-guard.h. Guarded takes a name and a callable, catches anything that escapes, and logs "<name> thread ended by an exception: <what>". Putting try/catch inside each lambda would scatter the same code around and would not make every failure log in the same shape.

For the catalogue loop I pass the name "catalogue". The weak.lock() body and its lifetime comment stay as they are. worker_ is still joined, so the wrapper has to work with join as well as with detach. The download poller, which currently passes a member-function pointer to std::thread, has to become a lambda first. The test throws from a guarded thread, joins it, and waits for the exact log line.